The trailing comments on the Flag enumerators in CParticlesEmiter are out of line with each other. The last enumerator, kExplicitPosition, has a longer name, so its comment starts one column further right than all the others. Please align these comments, and the similar drifting comments, line wraps and table layouts elsewhere in the particle code, the way the formatter would lay them out. This keeps the code readable and prevents noise in future changes.

In the Flag enum, every enumerator from kChildOnly to kOption800 puts its trailing comment one column to the left of the comment on kExplicitPosition = 0x1000. Because of that, the block fails the formatter's trailing-comment alignment. The fix is to pad each of those eleven lines with one more space so that all twelve comments start in the same column. I add the space to the shorter lines and leave kExplicitPosition alone, since it is the longest line and sets the column. The names, values, underlying uint16_t type and comment texts stay exactly as they are, so behaviour cannot change.

The same formatting pass touches other spots. It realigns the comments on m_pMatrix and the fields next to it in the emitter and particle declarations. It rewraps the InitEmiter signature onto one line and re-breaks the seed-state expression. It also lays the test case tables out again. Those edits are separate from this header. Nothing here needs a new test; a rebuild plus the formatter's check, with the existing particle tests passing unchanged, is enough to confirm the edit is whitespace-only.